When a finger starts on a grid that has nothing to scroll and drags, the outer table takes the drag and scrolls. The test of this does not check that the table's drag then ends where the finger lifts. A drag left open would leave the table thinking it is still being dragged, which breaks any later scrolling or tapping. Pin this down in the test.

The existing test, AGridWithNothingToScrollLeavesDragAndWheelToItsTable, drags from a point on the inner grid up by 100 points. It checks that the table's contentOffset moves by 100, that the inner grid stays at 0, and that the grid logs no key events and no taps. It says nothing about the drag lifecycle of the table that took the finger over. In that handoff the table can begin its drag part-way through a gesture. It may then never receive the release, or never tell its delegate that dragging ended. Another test that comes with this work also expects isDragging to be false after a drag from a field.

I'll have the test's row delegate record willBeginDragging and didEndDragging, each with table.isDragging() at that moment. After the drag the test expects isDragging to be false. It also expects exactly one begin with dragging already true and one end with dragging already false. That pins the count and the order of the callbacks, not just the final state. If it fails, the table's handling of a drag it takes over from a child probably needs a look, so that it ends on release.